The HEIF test loops over HEIC and AVIF. When heif-enc cannot encode one of them, the test spells out its own failure message and then continues to the next format. Other tests probably need the same "encoder could not produce this" handling, so that check should be written once, with the same outcome and message for every test.

In OpenWithTheirExifAndProfileAndSaveUpright, HeifOf returns an empty QByteArray when heif-enc cannot encode the format. The test then calls ADD_FAILURE with "heif-enc cannot encode" plus the format name and continues the loop. Encoder-dependent tests probably repeat this pattern. I am replacing the block with a single ORM_REQUIRE_ENCODED(heif, label) call. It has to be a macro, not a function, because it must continue the enclosing loop and the file and line of the failure must point at the caller. The macro still needs to be defined in a shared test header, and this file may need to include that header.

The semantics must stay the same: a non-fatal failure that names the format, followed by skipping the rest of that iteration, so a HEIC failure does not hide the AVIF result. Because the macro expands a continue, it only works inside a loop. Any call site outside a loop needs a look. The IsHeifFile assertion and everything after it stay as they are.